Sending a large workbook through the intake log uses far more memory than it should. The JSON payload, possibly hundreds of megabytes, is held twice while it is being sent. It then stays in memory through the read-back and the commit or rollback. On big files this can exhaust memory or slow the machine badly. The payload should exist once and be released as soon as the server has it, whether or not the call succeeds. The intake should also accept the date from which the listing starts, so the read-back keeps only the rows to show for that listing.

Today `LogIntake::take` builds the payload as a `std::string` with `intake::buildPayload`. It then wraps it with `QByteArray::fromStdString`, which copies every byte, so for a moment there are two full payloads. The parameter is cleared only by the `DropPayload` destructor at the end of the scope. That keeps the copy alive through `readBackIntake`, which itself builds lists of recorded rows, and through the commit or rollback. Peak memory is therefore the payload twice for a moment, then the payload once plus the whole read-back.

I want the `std::string` to be the only copy. I'll keep it as a local and hand the call a `QByteArray::fromRawData` view over it. This works because the connection passes `utf8()` bytes straight to libpq as a NUL-terminated pointer, and a `std::string`'s data always ends in a NUL.

Releasing is now an ordering problem. The parameter has to be set to a null `LongText` before the string is freed, so the call never holds a view of freed bytes. I'll do that in a small `dropPayload` lambda. It nulls the parameter and then swaps the string out, which frees its buffer rather than just clearing its length. A scope-end destructor is too late for what I want, so I'll call the lambda right after `execute()` returns and also in a catch-all around `execute()` before rethrowing. That way a server refusal or a broken connection lets the memory go too, and the read-back then runs without the payload.

The second need is the listing's starting date. `take` gains a `const QDate& listedFrom` parameter that is forwarded to `readBackIntake`. The header needs `<QDate>` and a doc comment that mentions it, and every caller of `take` has to pass a date, probably the one the view is listing from. Tests should pin down that the parameter is null after both a successful call and a failing one. They should also check that the read-back report is unchanged for a normal workbook, and that `listedFrom` limits which rows are kept to show.